The Android device manager tests are verbose and do not clean up after themselves. Every string is wrapped in the long `QStringLiteral` form, unlike the style the other test files are moving to. The selected-device checks wrap their expected values in `std::optional`. The real-adb test also leaves environment variables behind: `VANTREL_SHELL` is never restored, and the others are only unset if nothing fails first. Tests should read the same way as their neighbours, and every environment change should be undone whether the test passes or fails. A free port should come from a general helper, not from the fake Appium server.

Right now this test file builds every string with `QStringLiteral(...)`. That includes the long Chinese status messages, the adb argument lists and the fixture paths. The iOS manager tests, the WDA/Appium server tests and the process runner tests are being moved to `Qt::StringLiterals` and the `u"..."_s` form, so this file should follow. I'll add `using namespace Qt::StringLiterals` next to the other using-directives. Then I'll convert each literal, including `kNoPhone`, `kAuthorise` and the expected `detail` texts in the bare diagnostics check. The Chinese text and the punctuation inside it must stay exactly as they are. Those strings are compared byte for byte against what the manager reports.

The selected-device assertions currently spell out `std::optional<QString>(QStringLiteral("BBB"))`. That wrapper hides what is actually being checked, which is simply that the manager picked "BBB", then kept "AAA", then fell back to "CCC". I want each one to compare against `u"BBB"_s` and so on. Before I rely on that, I need to confirm that `QCOMPARE` accepts an optional on one side and a `QString` on the other with the Qt version we build against, or else see what `selectedDeviceID()` returns. If that mixed comparison doesn't compile, the cleanup of these lines has to wait for the accessor's type.

The more substantive problem is in `realAdbWithoutPhones`. It calls `qputenv` for `VANTREL_SHELL`, `ANDROID_ADB_SERVER_PORT` and `VANTREL_ADB`. Only the last two are unset, and only after `list`, `diagnose` and `kill-server` have run. `VANTREL_SHELL` pointing at `/bin/false` is never restored, so it leaks into any test slot that runs later in the same process. And if the `QVERIFY` inside `list` or `diagnose` fails, only that helper returns, so the slot still goes on to unset the port and adb override. Hand-written unset calls can't handle early returns. So I'll use a scoped environment override from the test support code, `EnvironmentOverride`. It records each variable it sets and restores it when it is destroyed. The adb server is still killed explicitly, because the private server should stop before the assertions run.

The private port currently comes from `FakeAppium::freePort()`. Reaching into the Appium fake for a generic free port is an odd dependency for an adb test, and the WDA server tests are switching to `freeLocalPort()` for the same job. Using that shared helper here keeps the meaning, which is a port nothing else listens on so parallel runs don't share an adb server, without tying this file to `FakeAppium` for this purpose. `FakeAppium` is still used in `diagnosticsWithFakes`, so its include stays.

The earlier fake-based slots, such as the one that unsets `VANTREL_ADB` to exercise the missing-ADB path, also touch the environment directly. I'll leave their logic alone in this pass. Behaviour there is unchanged apart from the literal style, and they probably rely on the fixture's own setup. Whether they should also move to the scoped override is worth a separate look.

No new behaviour is under test. The assertions should pin down the same things as before. The first online device is chosen, an explicit choice survives while the device is still listed, the fallback goes to the first listed phone when the choice vanishes, and the offline and unauthorised messages are exact. The real-adb diagnostics line must start with "Android Debug Bridge version " and contain " · ". What I want in addition is that a failure in the real-adb slot no longer leaves a changed environment behind for the slots after it.